Running `queue list` on pages should show where each one stands: its escalation, its state (open, acknowledged), how many steps have gone out of how many, and how it ended, for example "queue ack". Operators need this to see whether a page is still escalating or has been answered.

The existing escalation test sends a page to "up", receives the first step's message ("DOWN #" plus the ack code), acknowledges it with `queue ack`, and after the ack checks only the page's file word and that nothing is left waiting in the send queue. It never looks at what `queue list` prints for a page. So I want the test to pin down the listing line. I take the first line of `queue list` output through a small lambda so I can read it both before and after the ack. Before the ack it should begin with "page", the id, "up", "open" and "1/N", where N is the size of state->steps. After the ack the whole line should be exact: acknowledged, 1/N, an empty field, then "queue ack" as the reason.

I leave the middle field open before the ack because I am not sure what it holds at that point, probably a time. The check has to come after step one is queued, or the count would read 0. The runner changes elsewhere, which reload oncall.ini through OnCallWatch, should not affect this line. The list code itself still needs a look to confirm it fills these tab-separated fields in this order.